Several windows double-buffer their painting by hand. Each makes a compatible memory DC and bitmap, selects the bitmap in, paints, blits the result out and restores the old selection. The panel window and the image button repeat this same sequence almost line for line. The setup and cleanup should live in one shared place, so each painter only paints and copies, and any fix to the buffering applies everywhere at once.

Today CPanelWindow::PaintThroughMemoryBitmap builds its own UniqueMemoryDc and UniqueGdiObject<HBITMAP> sized to the client rectangle. It returns early if either is missing, selects the bitmap and keeps the previous object. It shifts the viewport origin by the client's left and top, calls PaintLayers, resets the origin, BitBlts with SRCCOPY to client.left/top, and finally reselects the previous object. CImageButton::PaintThroughBitmap does the same without the viewport shift. Keeping the select-and-restore pairing correct in two places is the fragile part.

I'll use the memory canvas type from Viewer/dialogs/DialogSkin.h. It is constructed from the target DC and a width and height, exposes Dc(), which is null when creation fails, and copies out with CopyTo at a given origin. Each caller keeps only what is its own. For the panel that is the viewport offset, which stays because PaintLayers works in client coordinates, and its reset before copying. I'll keep the early return when Dc() is null. UniqueGdiObject.h is then no longer needed in this file. I need to confirm that the canvas restores the original bitmap selection before it frees the bitmap, and probably that it handles zero-sized client areas the way the old code did. A test should pin down that painting through the canvas yields the same pixels at the client offset, and that a failed allocation paints nothing.